Pressing F1 in the login dialog opens no help today, even though the help book has a Login page. Users who are stuck at the password prompt should get that page from F1, the same way other windows already show their own help.

Today the login dialog, ISLETMEGIRDLG, builds its controls, gives the password field a tinted background, binds PBTAMAM and PBIPTAL, and makes Enter in the password field press Ok. Nothing in it ties F1 to a help topic. The settings, users and operations dialogs have the same gap, so I am giving all of them one shared way to open dialog help, from common/ui/help_window.h. That is why this file needs only the include and one call in the constructor, naming the "Login" topic next to where the buttons are bound. I could handle F1 inside this dialog by hand, but that would mean each dialog doing the same thing in its own way.

The help book test checks topic names with a regex that looks for specific call forms. It has to learn the new call form, and "Login" has to go into the table of topics the program asks for. Otherwise the topic named in the code either fails the test or is never checked. Tests should pin down that every topic passed to the new call has a page in the book.